Two SMTP test files each carry their own identical copies of helpers for reading a parsed message: a header's value, whether a header is present, and a JSON array as a string list. Duplicated test code drifts apart, so these should be shared once from the common test support code.

This test file defines Header, HasHeader and Strings in its anonymous namespace, and a sibling test file defines the same three with identical bodies. Header and HasHeader walk the message's "headers" array, compare each name case-insensitively and return the value or true. Header returns an empty QString when the name is missing, so absent and empty look alike. Strings turns a JSON array into a QStringList. Nothing here differs between the copies, so the duplication has no reason. The shared test helper module already has ParseMessageFile, which produces these message objects, so the readers belong beside it.

I declare the three in the ardanto::test header and define them beside ParseMessageFile. I delete the local copies and pull them in with using-declarations next to the existing test:: ones, so call sites stay as they are. Parts and PartByFile stay local in the sibling file, since only one file uses them. The behaviour does not change, so the existing tests, building and passing, are the check.